Reading a fixed-width, NUL-terminated text field out of a buffer is coded by hand in several places. The update digest in the frame dispatcher, for one, uses its own memchr/memcpy logic. Each copy can drift. These fields should all be read the same way, with identical behaviour at the terminator and at the width limit.

In DispatchFrame, when subCode() is above 1, the update digest is read by hand. The code casts frame.at(UpdateDigest) to chars and looks for a NUL within the first UpdateDigestSize - 1 bytes. It takes the bytes up to that NUL, or all of those bytes if there is none, and copies them into a zeroed updateMd5 array. That array is then passed to StartClientUpdate. Other places do the same job their own way: bufferText uses indexOf('\0') and Gbk::decode, and the credential code writes its fields through Gbk::setField. I want one way to read a bounded field. So I read the digest with Gbk::fieldBytes over UpdateDigestSize - 1 bytes and store it with Gbk::setField into updateMd5. Then cstring is no longer needed here. bufferText moves to Gbk::fieldText as well.

The edge cases are a NUL inside the span, no NUL at all, and a digest that fills the span exactly. In every case the result should be the same as today: the prefix before the first NUL, capped at UpdateDigestSize - 1 bytes, and always terminated. I still need to check that setField, not just the zeroed array, leaves room for the terminator. A test should feed each of these three cases and check the exact string that StartClientUpdate receives.